When the program is killed partway through a split run with a blurred source, the run's temporary folder under Temp is left behind with its strips. The next start should remove that folder, but it must keep any run-named folder that holds something else. Today this is checked only against strip names typed by hand, so a change in how strips are named could quietly leave real leftovers on disk.

The start-up leftovers test checks this case with files it writes itself: "Temp/run-Ef34Gh/blur_2.raw" and "blur_13.raw" must go, and "Temp/run-Mn56Op/blur_2.raw.txt" must stay. Those names are a guess at what a blurred run writes. The strips really get their names from BlurStripName. If that naming drifts, the hand-written names drift away from it, and the test keeps passing while killed runs leave their strips on disk. So I want the check to use the folder a real run produces. In a BlurredRun test I hook host.onPump. While engine.CurrentPart is 3 I copy the contents of Temp aside, once only, guarded by the copy already existing. Then I assert that the copy holds BlurStripName(3), so I know I caught a run mid-way.

After StartProcess returns, I put the copy back under a "run-" name, the way a kill would leave it. I set its permissions to owner_all only, as the run makes its folder private. Next to it I add a sibling run folder holding only BlurStripName(2) plus ".txt", a near-miss that has to survive. Calling engine.RemoveRunLeftovers() should then report exactly 1 folder removed. The killed run's folder should be gone, and the notes file should be untouched. Since this now covers the blurred-strip case and its near-miss, I drop the blur entries, the Ef34Gh and Mn56Op folders, and their checks from the start-up test. That test still makes run-Ab12Cd private, writes its split strip, and expects the folder to be removed.